The test code carries several copies of the same small Windows probes. Code that asks whether it runs under Wine looks up wine_get_version in ntdll, Windows' real version is read through RtlGetVersion, and LocalSystem is detected by reading the process token. Each test source keeps its own copy, and a directory is made from an SDDL string in two places. The copies can drift apart. These probes should live once in the shared test helpers, with every caller asking the same question in the same way.

Win32World checks for Wine in under_wine by resolving wine_get_version in ntdll. In removes_with_posix_semantics it calls RtlGetVersion through a cast function pointer and requires major version above 10 or build at least 18362. In runs_as_local_system it opens the process token and tests the user SID against WinLocalSystemSid. The describe_system probe repeats the Wine and RtlGetVersion lookups, and the service-based test repeats the token check and the directory-with-descriptor code. I am moving these into the orvex::testing helpers: wine_version, windows_version, runs_as_local_system, and make_private_directory with an SDDL argument whose default is the current descriptor.

After the move, under_wine becomes a null check on testing::wine_version(). runs_as_local_system forwards to the helper. removes_with_posix_semantics reads testing::windows_version() and applies the same comparison. There is one edge case. The old code returned false when RtlGetVersion was missing or returned nonzero. The helper returns a zero-filled OSVERSIONINFOW when the export is missing and does not check the call's status, so in both failure cases the build-number test fails on zeros and the result is still false. On Windows that export is always there, so the behaviour holds.

This file then no longer needs <filesystem>, and I will check that nothing else in it used that header. The helpers header has to be included here, probably already through the make_private_directory use. The existing world-behaviour cases are the test: on Windows they should still take the POSIX-delete path on recent builds, and under Wine they should still take the Wine branch. describe_system should print the same system line as before.